The colour-conversion constants (the 1.4022 and 1.771 chroma factors, the 0.2989, 0.1145 and 0.5866 luma weights, and 1/0.5866) are repeated as bare literals or local copies across the reference converter, the fixed-point header and the scalar tables. They should live in one shared place so every path is guaranteed to use identical values and can't drift apart.

Right now the scalar tables build red and blue from RED_FACTOR and BLUE_FACTOR, which the fixed-point header defines for itself. The green entries use INVERSE_GREEN from that same header, but the weights 0.1145 and 0.2989 are written inline. The reference yuvToRgb repeats all of these as literals. The tables only match the reference bit for bit because someone typed the same numbers twice. I'll put named constants in colour.h next to clampByte: RED_FROM_V, BLUE_FROM_U, RED_WEIGHT, BLUE_WEIGHT, GREEN_WEIGHT and INVERSE_GREEN_WEIGHT. Then the reference, the fixed-point header's derived factors and rounding scales, and these tables all read from that one place.

The values themselves must not change. INVERSE_GREEN_WEIGHT should be computed as 1 / GREEN_WEIGHT, and it should probably come out to the double that was written before. The products stay the same in shape: the weight times the inverse times the table value times the scale. Rounding should therefore be unchanged. A test should confirm the existing exact-match check against the reference over every y, u and v still passes.